Pattern matching for property names and for the `pattern` keyword takes two routes: a "usual" search that ignores the validation call's budget, and a budgeted one. Which route runs depends on a per-pattern flag cached in each validator and on a fixed work bound that does not look at what the call has left. So a nearly exhausted call can still run unmeasured searches, and the two keywords decide differently. Every regex search should go through one path that respects the call's remaining budget.

Right now `CompiledPattern::matches` counts the check, reads the name and answers fast patterns directly. For everything else it picks a route. If the pattern is `budgeted_`, or the name is at least `core::kChargedTextBytes` long, it calls `match_in_call`. Otherwise it tries `match_usual`, which uses `unbudgeted_match`, and retries within the call only when that returns Failed. `PatternValidator` caches the same `needs_budget()` flag and passes it to `read_match`. Underneath, `Program::match` runs the automaton unmeasured when `states_few` is set or when `automaton_work(len) <= kUsualWork`. That is a fixed 8 × `kPositionsPerStep` positions, unrelated to the call's `EngineWork`. So whether a search is measured is decided by a pattern property and a constant, not by the call. Two callers then repeat that decision in slightly different ways.

I want the decision made in one place, from what the call has left. `Program::match` gets a `within_static_bound(length, work)` check. It computes the steps left as `allowed` minus the clamped `spent`. It takes the unmeasured automaton route if that is at least `kUncountedEngineSteps`, or if the automaton's static work fits in the left steps times `kPositionsPerStep`. This makes `needs_budget`, `states_few`, `kUsualWork`, the cached `budgeted_` flags and the `match_usual` split unnecessary. `match_in_call` can simply call `read_match`, which no longer takes a flag, and `CompiledPattern::matches` always goes through it. I'll add `kUnchargedTextBytes` beside the engine constants to record that short texts are read for free. I considered keeping the fast path and only adjusting the constant, but any constant still ignores a call that is already nearly spent.

Edge cases: `spent` can exceed `allowed`, so the subtraction has to be clamped. A call that has been cut must still get `EngineError` on its next search. Tests should keep `ACutCallSearchesNoMore` with the new `read_match` signature. They should also pin down that a call with very little budget left does not run the automaton unmeasured on a long text, while a fresh call still answers ordinary names directly.